The ACM conversion thread and the MP3 compressor each carry their own copy of the same worker machinery: a job state machine, job and done events, a mutex-guarded status, percent, done count and error code, IsBusy/GetStatus/Stop/GetErrorCode, and an identical thread loop that catches int codes, bad_alloc and MFC exceptions and reports them to the owner window. The copies have to be kept in sync by hand. Both compressors should share one worker implementation with unchanged external behaviour, so fixes land once.

Today CAcmThread and CMp3Compressor both derive from CWinThread and each define ThreadProc, ThreadMain and Step. ThreadMain waits on m_jobEvent, takes m_jobLock and calls Step. An int throw becomes an error code, bad_alloc and CException get fixed messages, and any failure closes resources, stores m_errorCode (-1 for non-coded failures) and calls ReportWorkerError with m_owner. The only real differences are what a job does at each state and how a coded error is worded. The MP3 class already has an ErrorText helper, while the ACM class formats its message inline.

I want a shared base, which I'll call CCompressionWorker, that owns the owner handle, lock, events, state, percent, done count, status, error code, the public query and Stop calls, and the loop. Each compressor then supplies hooks: StartJob, WorkStep, FinishJob, CloseJob and a virtual ErrorText. ACM maps these to StartConversion, ConvertBlocks, WriteWaveFile and CloseAll. MP3 maps them to EncodeFile, EncodeChunk, WriteTag and Close. I prefer this to a template or free helper functions because the loop needs per-class cleanup and messages, and virtual hooks express that directly. AddJob stays in each subclass because the parameters differ. It calls AcceptJob in place of the idle check and counter resets, and HandOverJob in place of setting the state and event.

One edge case needs care. MP3 AddJob can return FALSE on a bad bitrate after the job is accepted. It used to leave the state idle, so HandOverJob must come only after that check. The headers drop their Sync/Thread includes. The cpp files drop the <new> and WorkerReport includes, and the ACM one also drops Exception.h. I still need to confirm the base pulls these in where needed. Tests should check that a thrown int code produces the matching ErrorText and error code, that a second AddJob is refused while a job is busy, and that Stop still ends the thread.